The simulated libuio quietly absorbs calls the real library would fail or that would touch nothing on the board. Examples are a null or closed handle, a map the device lacks, an offset past the end of the map, a register access on a device other than the register window, and an interrupt call on a device with no interrupt line. Reads return 0, writes vanish, and programs with such bugs still pass their tests. Each of these calls should keep its present return value and errno, and should also be recorded as a guest error of the board, so that the tests watching guest errors fail on them.

Today one helper, is_register_window, guards the register accesses. It requires a non-null, open handle, map 0 and the name "ndi_regs". When any of these fails, uio_read8 and uio_read32 store 0 and uio_write8 and uio_write32 drop the write, all returning 0 with no trace. uio_get_mem_size and uio_get_mem_addr return 0 for a null handle or another map. uio_open with a null handle and the two interrupt calls return -1 with EINVAL. uio_close on a null handle does nothing. None of these paths tells anyone, so a guest bug reads as a plausible zero.

I will keep every return value and errno as it is and add one reporting path that the checks share. The report goes to the handle's board if it has one. A closed handle has had its board reset, and a null handle has none, so both fall back to fpga::current(). If no board exists at all, the line goes to standard error. Each line starts with "libuio:" and names the call, and the device when the handle is not null, so it is clear in the guest error list which layer refused it.

The checks build on each other. One decides whether the handle is usable: non-null and open. The map check sits on top of that, and the window check sits on top of the map check. The window check also tests the device name and the offset bounds. The geometry getters are the exception: uio_get_mem_size and uio_get_mem_addr only need a non-null handle, not an open one, because the library reads the geometry from sysfs before the device is opened. Reporting a closed handle there would be a false alarm. The interrupt calls check usability, then irq >= 0. In uio_irqwait_timeout, the injected failures from uio_faults.h stay ahead of that check, so fault injection behaves as before.

I could leave the bounds checking entirely to the board, since fpga::load already refuses reads beyond regs_size and unaligned word reads. That does not cover the cases here. A closed or null handle has no board to ask. An access to a non-register device never reaches the board. The limit the library itself would enforce is the handle's map_size, not the board's window. I also considered making the refused calls return -1, but the real library's reads and writes are not reported that way here, and changing the return values would change how guest programs behave, not just how their bugs are noticed.

There are edge cases. The offset test has to guard against wraparound: offset + width could overflow an unsigned long and compare small, so I also refuse when the sum is less than the offset. A second uio_close on the same handle now counts as a refusal, but it still returns 0. The offset is still cast to uint32_t when passed to the board. The bounds check against map_size runs first, so a large offset does not silently alias a low register, as long as map_size is no larger than the window. That is probably the case, but it is worth a look at how map_size is filled in.

Tests should drive each refused case: null and closed handles, map 1, an offset at map_size minus 3 for a 32-bit read, read32 on a device that is not ndi_regs, and uio_enable_irq without a line. Each should assert one "libuio:" guest error and an unchanged return value and errno. Valid calls should be checked too: the last full word of the map, and geometry queries on an unopened handle must produce no error. A closed handle's error should land on the current board.